Writing an LZW master is slower than it should be. The strip writer encodes every strip on its worker threads by building a throwaway TIFF in memory through libtiff: it opens it, sets the tags, writes one strip and closes it, and then picks the compressed bytes back out. This costs time per strip and wraps a simple stream in a whole file. I want strips encoded faster. The output must stay byte for byte identical to what libtiff itself writes for the same lines. Running out of memory while encoding must still be reported as that strip's failure.

Today, EncodeStrip in TMasterStripWriter runs on a worker thread. It opens a TIFF through TIFFClientOpen against a growing in-memory file, sets width, length, eight bits, one sample, minisblack and COMPRESSION_LZW, and calls TIFFWriteEncodedStrip. It then reads STRIPOFFSETS and STRIPBYTECOUNTS to learn where the stream landed. TIFFClose appends a directory that nobody uses. The whole buffer becomes strip.Encoded, and EncodedOffset and EncodedSize say which slice of it WriteFinishedStrips hands to TIFFWriteRawStrip. All of the in-memory client plumbing (MemoryRead, MemoryWrite, MemorySeek and the rest) exists only for this.

The cost is in the per-strip setup and teardown of a full TIFF handle, the directory writes, and libtiff's generic encoder path. What I actually need is just the LZW code stream of a contiguous run of bytes. The plan is a dedicated TLZWEncoder that produces exactly libtiff's code stream, found faster, and writes into the strip's vector. strip.Encoded then holds only the stream, so the offset and size fields go away. WriteFinishedStrips passes Encoded.data() and Encoded.size() straight to TIFFWriteRawStrip. The header's class comment and the TStrip field comments need updating to match. The header also needs a forward declaration of TLZWEncoder and the new EncodeStrip signature.

One alternative is to keep libtiff but reuse one TIFF handle per worker. That still writes directories and still goes through the codec setup for every strip, so it hardly helps. An encoder of our own is the route that actually removes the overhead. The encoder's table is large, so I do not allocate it per strip. WorkerLoop keeps a unique_ptr local to the thread, and EncodeStrip creates the encoder lazily at the first strip and reuses it afterwards. Each worker owns its encoder, so no locking is involved. The header comment should mention that memory now includes one encoder table per worker.

Error handling changes shape. libtiff's per-thread error text no longer applies, so ClearLastTiffError and LastTiffFailure go out of the encode path. The only realistic failure left is allocation: the table or the growing output vector. I catch std::bad_alloc, reset Encoded to empty, and set Error to "not enough memory". Ok stays false, so the existing failure branch in WriteFinishedStrips still reports which strip could not be encoded. I include <new> for bad_alloc. <cstring> is no longer needed once the memcpy-based callbacks are gone.

Edge cases to watch: the last strip, which has fewer rows; a width of one; incompressible data that pushes the code width to its limit and forces a table reset. In each case the output must match libtiff's choices exactly, including when it emits clear codes and widens codes, or the file would differ from what TIFFWriteScanline gives.

The test should pin down byte identity, not just round-trip pixels. In the test helpers, ReadMaster can re-encode each strip's lines with libtiff's own LZW encoder and compare the result with TIFFReadRawStrip. It applies this when compression is LZW and there is no predictor. Any mismatch prints the strip number and marks the master unopened, so every existing test that reads a master starts checking identity. Tests should include strip heights that do not divide the page, and content both uniform and noisy.